On Windows, if a timer's handler stops the timer and starts it again during a late wake that is catching up, the remaining ticks from the old schedule still run against the new one. The web timer already guards against this and the Qt one does not. Every toolkit's timer should behave the same way when stopped or restarted mid-wake.

Today the Win32 Temporizador keeps its own ligado_ flag. In Pulsar it asks compasso_.Acordar how many ticks are due and runs the handler that many times, stopping early only when ligado_ goes false. A handler that calls SetEnabled(false) and then SetEnabled(true) leaves ligado_ true, so the loop keeps running ticks that belonged to the previous start. The web timer avoids this with its own partida_ counter. The Qt one checks timer_.isActive(), which a restart also defeats. Three copies of the same loop have drifted apart.

Rather than add a start counter to Win32 as well, I'll give Compasso its own on/off state and start count, and a Pulsar that takes the wake time and a tick callback. Each toolkit then only calls Iniciar and Parar alongside its platform timer. The Win32 SetEnabled reads compasso_.Ligado() instead of ligado_, and that member and the web timer's fields go away. A test should pin two cases. A tick that restarts ends the wake, so two ticks run out of seven due. And after Parar, a wake that was already queued runs no ticks.